When a playlist is given as a web address, the code that turns the fetch result into playlist bytes or an error message is buried inside the function that also does the fetching. Other callers that already hold a fetch result cannot get the same treatment and the same error texts without fetching again. Expose that conversion on its own and keep loading behaviour unchanged.

Today loadPlaylist checks isWebAddress, fetches through the UrlFetcher, and then turns the UrlBody into a PlaylistBytes inline. It sets location to the URL, then fills one of three things: an error naming the failure when nothing was received, an error naming the HTTP status when body.ok() is false, or the bytes otherwise. That mapping has nothing to do with the fetching itself. A caller that fetches by some other route, probably an asynchronous one, would have to copy it and could let the messages drift. I am pulling it out into a free function declared in the header with a short comment, taking the URL and the body. loadPlaylist then returns that function's result for the fetch it makes. I prefer this to adding a mode or callback to loadPlaylist because the function stays pure and needs no fetcher.

The local-file branch stays as it is. Tests should pin down all three outcomes: an error containing body.failure when received is false, an error naming the status on a non-ok answer, and the bytes on success. In each case location should equal the URL and bytes should be empty on error.